Map-cell arithmetic in the movement and placement code is written out by hand: multiply by 32 for a cell's pixel start, add 16 for its centre, divide by 32 or shift right by 5 for the cell of a pixel, mask with 31 for the pixel inside a cell, and use a bare 10 as the default margin. These forms look alike but round negative values differently, and the comments have to explain which one is meant each time. I want the cell size and these conversions named in one shared place and used throughout, so intent is readable. Behaviour must not change, including for negative coordinates.

Today the move commands compute cells in three different ways. InitMoveTarget and SetMoveVelocityToPoint build pixel positions as a block count times 32 plus a dot offset, and add 16 to aim at a cell's centre. The general ground-turn check divides by 32, which truncates toward zero. The fast path in CmdMoveGroundTurn shifts right by 5, which floors. Both are correct where they stand, but nothing in the code says which rounding is meant except the comments, and those comments spend most of their words justifying a shift against a division.

The plan is a small MapCell header holding kCellPixels, kMapMarginCells, CellStart, CellOf, CellOfTruncated and PixelInCell, included wherever the hand-written forms appear. CellOf stands for the floor (the shift) and CellOfTruncated for the truncating division. I keep two names rather than one on purpose. Folding everything into a single rounding would be tidier, but it changes results below zero: in the general path an edge at -31..-1 truncates to column 0, and GroundTurnGeneral depends on that, while the fast path already sends any negative edge to the general form. So the general path gets CellOfTruncated on its row and on both edges, and the fast path gets CellOf, exactly matching what each does now.

The edge cases worth thinking through are at the bottom of the range. In the fast path the row comes from a value already known to be 0 or more, where floor and truncation agree. Past the int range the cast gives INT_MIN on this target. That is a multiple of 32, so the shift and the division both give INT_MIN / 32, a row above the map, and no cell is read. I'll rewrite that comment in terms of the two helpers instead of >> 5. CellStart has to stay a plain multiplication so that negative block numbers map as before. Mode 2 keeps the margin start plus half a cell, and mode 3 keeps the scroll position plus half a cell. I spell mode 3 over several lines only to match mode 2; the sums are the same.

Other files carry the same literals, so they move together. The block placement in cCharaBase and cChara uses the margin times 32 and a default margin of 10. Land masks the bottom with 31, and HitCeiling uses 32 minus the masked y. DoWarp builds a target with 32.0, and a solid-cell probe shifts by 5. In DoWarp the old product was in double. If CellStart returns an int, the result differs only if block values are large enough to overflow, which they probably never are, but I'll check the range of sTargetXBl. The loop step of 32 in the probe could also use the constant, though I'll leave that for now.

I'll also search for any remaining "* 32", "/ 32", ">> 5" and "& 31" on map coordinates, and for other defaults of 10 that mean the margin, so the conversion doesn't end up half in helpers and half in literals.

Tests should pin the behaviour rather than the form. The general ground turn with a left edge between -31 and -1 must still read column 0. The fast path's row from a huge bottom value must still be above the map. A mirrored move target with a negative block must land where it does now. Placement at a block with and without a play scene, landing, and hitting the ceiling must give the same positions.